The repeat ratio for a counter's body, k / (k - 1) with an infinite value when k is 1, is worked out by hand in three checking routines, with two different spellings of infinity. The step that moves a child's positions up into a fresh set is also copied many times. I want each written once so the copies cannot drift apart.

Today ComputeFlex works out kn / (kn - 1.0) and falls back to HUGE_VAL when kn - 1.0 is zero. CheckDetermCounting and CheckDetermFlex each build the same value from dFactor * m and fall back to std::numeric_limits infinity. The results agree, but there are three copies and two headers, cmath and limits, pulled in for the same idea. I plan to add one static helper on RegExp_Checker that takes the already-scaled bound, so each caller keeps its own argument: n in ComputeFlex and m in the two checks. Each caller also keeps its own comparison. The k = 1 case must still give infinity, which no flex value reaches, so bRepeat comes only from n > m or, in ComputeFlex and CheckDetermCounting, a -1.0 flex.

The PutSet(TakeInfo()), MoveSet, TidySet sequence appears after the '*', '?' and counter cases. I will fold it into one member that leaves *from null and *slot null when there are no elements. The '?' branch in CheckDetermFlex uses it for followLast as well as first. The cmath include in one file and the limits includes in the two check files can then go, as long as nothing else in those files uses them; that still needs a look. Tests should pin down counters where dFactor times the bound is exactly 1, along with ordinary bounds, and check that the determinism verdicts are unchanged.